When a file name comes from the command line or a hand-off, the editor turns it into an absolute name by tidying the text alone. If a ".." follows a symbolic link to a folder, the editor shows one file while the system opens and saves another: "link/../f.txt" is shown as f.txt beside the link, but the system reads f.txt in the folder above the link's target. The shown name should always be the file that is actually opened and saved. A link to a file should keep its own name.

Today `AbsoluteName` joins a relative name onto the directory and passes the result to `QDir::cleanPath`. That function works only on the text, so a ".." simply removes the part of the path before it. The kernel works differently: it follows each link before it applies a "..". For a link to a folder, the text and the system therefore point at different files. After that, the code only removes ".." steps that climb above the root.

I don't want to canonicalise the whole path. That would replace a link to a file with its target, and the user should keep seeing the name they opened. So I'll split the joined path into its folder and its last component. I resolve only the folder, with `QFileInfo::canonicalFilePath`, and then add the file's own name back on. If the folder is the root, I must not produce a double slash. If the last component is empty, ".", or "..", I fall back to the existing text cleaning. I also fall back when the folder doesn't exist, because a canonical path is empty in that case. A folder that doesn't exist can't contain a link, so the textual result still matches what the system would do. An absolute name that begins with "/../.." also resolves correctly, because the system already treats those steps as the root.

The tests should build real folders, a link to a folder and a link to a file. I'll compare results against the canonical path of the test directory, because the temporary directory may itself be reached through a link. They should cover a plain name, redundant dots and slashes, ".." after a folder link, a file link keeping its name, and a missing folder. Each case should also be checked as an absolute name with leading "/../.." and an unrelated directory argument.